Menu rows currently refer to their menu item by a name string, for example "OnlineDialog_set_function_param". Typos or renamed items only surface at run time, and lookups pay for string comparison. Rows should name their item by its numeric catalogue id, so that the compiler checks the reference and lookups go by id.

Today each MenuRow in relayFunctionMenus carries `.name = "OnlineDialog_set_function_param"`. Anything that wants the row for a menu item has to compare strings. The tests show this with `rowOf(catalogueEntry(id).name)`, which turns an id into a name just to find the row again. A string that no longer matches a catalogue entry still compiles, and `static_assert(wellFormed(...))` probably cannot catch that mismatch either. Switching the field to `.id = item::OnlineDialog_set_function_param` ties the row to the generated item constant. A rename then breaks the build instead of silently dropping the menu.

The struct field and `rowOf` change together with this, and every other row table, such as transferMenus, has to move the same way. I will keep the label, access and entries untouched. The tests should key cases by item id, look rows up with `rowOf(id)`, and print `catalogueEntry(id).name` only for diagnostics. They should still pin down that each menu's call order is unchanged.